Our object tests still copy each node's full registration entry into the test: name, description, keyword, sizes, colours, flags and every UI row. These copies drift from the real registrations and make every tweak to an object's UI a chore in many test files. The tests should declare only which node type they cover and which class it should build, and take everything else from the real registration.

Right now kMask restates the whole Mask entry: the name, the long description, keyword "mask", zero inputs, building-block category, width 70, height 60, and five rows (Edit Mask and three disabled brush sliders, plus a disabled Main Image combo). The test harness probably only needs NODE_MASK to look up the registered object and IsA<CGraphMask> to check what gets built. If so, all the other fields are a second copy of data that lives elsewhere. When the real rows or text change, this copy either goes stale without anyone noticing or has to be edited by hand.

I'll cut the entry to .type and .isClass. I'm doing the same to the Image, Main Image, Resize/Scale/Scale If, Blend and Halftone entries, and the filter-list strings that only the Resize/Scale/Scale If entries used go too. Before that I still need to check that ObjectEntry's other members can be left at their defaults. I also need to check that the harness fills in or ignores the missing fields and doesn't compare them. The rest of this mask test, the mask editor that paints a known pattern and its checks, should need no change. After that, each test only has to pin down that the registered type builds the expected class.